On smaller screens, our dialogs hold labels that either force the window wider than the screen or get cut off. A long hint beside a wide control keeps its text on one line, so the window cannot narrow enough to fit the screen. Labels that already wrap sometimes end up shorter than their lines need, so the text is clipped, especially after the text changes or another page is shown. Each label should keep its single line where there is room and wrap only where the screen demands it. It should always be as tall as its text.

Today `bildschirmEinpassen` fits a window with a layout to the free screen area in a fixed order. First the content gives up room: the tables, lists and text areas shrink to the least their kind needs. Then a fixed size the code set shrinks to what the layout needs. To learn what the layout needs it calls `layout()->invalidate()` and then reads `totalMinimumSize()`. Labels play no part in this. A label whose text stays on one line sets a minimum width the window can never go below. The program has no way to say that a label may wrap only when the screen is too narrow.

I also see a measuring problem. `invalidate()` on a layout drops the cached sizes of that layout only, not those of the nested layouts it holds. Once a label's word wrap changes, the outer layout would still add up stale hints from the inner rows. I therefore want a small recursive helper that invalidates an item and every layout inside it, and I will use it in `layoutMindest`.

For the wanted behaviour, a dialog registers a label with a new protected call, `umbrechenWoNoetig`. That call turns word wrap off and remembers the label as a `QPointer`, so a deleted label is simply skipped. In `bildschirmEinpassen`, wrapping becomes the first way of giving up room, and only when the layout's minimum width exceeds the room's width. Wrapping for a height problem would gain nothing. After `setWordWrap(true)`, I walk from the label up to the window, re-measuring each layout and calling `updateGeometry()`. That way the new minimum reaches the window's layout at once, instead of after the frames lay out again from the event loop. The later `passt(layoutMindest())` check then sees the narrower minimum.

A wrapped label still has to be tall enough. Its height depends on its width, and a top-level layout does not always grow the window to match. I will add `zeilenFehlen`, which returns the largest shortfall between `heightForWidth(width())` and the actual height among the shown wrapping labels of this window. `zeilenHalten` then grows the window by that shortfall, capped at the free height minus the frame. The layout shares the extra room among its rows, so I loop: keep growing while the shortfall drops. If a step does not reduce it, I undo that step and stop. This covers a label its layout keeps lower than its lines, where growing never helps. Windows whose content sits in the "bildlauf" scroll area are skipped because they scroll instead.

`zeilenHalten` runs in `showEvent` before the window is placed, after the re-fit on `WindowActivate` when the frame turns out different, and from the event loop after every `LayoutRequest`. That last case covers new label text or another page being shown. I queue it behind a flag so repeated requests collapse into one check. Queuing also lets the inner layouts settle before I measure.

The tests should check three things. A registered label keeps one line when the screen has room and wraps when it has not. Labels that always wrap are as tall as their lines, including in a window the toolkit opened narrower than its hint. The window-opening test over all registered windows and screen sizes, now including 1280 x 1024, should also check label heights and that a narrowed window gives up only the width the screen lacks. The header needs the new declarations, `QList`, `QPointer` and a `QLabel` forward declaration.